A Ctrl-C or SIGTERM at the wrong moment leaves simulators running with nobody holding them. If the interrupt lands after a creation has its sim id but before `create` or `create_with_client` hands it back (including while a client is attached and initialised), the simulator is never stopped. `stop_all` also gives up at the first interrupt, and its log tells users not to interrupt it. An interrupted stop keeps a simulator in the pool even when the backend has in fact stopped it. Interrupts should still propagate, but no simulator should be orphaned along the way.

Today `create` runs `create_carrying_interrupts` through run_sync and records only the creation coroutine in the `made` list. When an interrupt escapes, `interrupt_creation(made[0], ...)` throws it into that coroutine so the creation can tear down what it started. That only helps while the creation is still under way. Once `create_async` has returned a sim id, the interrupt can still come during the loop's remaining steps or its close. The coroutine has nothing left to undo, so the simulator stays registered and running and nobody gets its id. `create_with_client` has the same gap, only wider: between `create` returning and the pair being returned it calls `sim_create_client`, `lost_to_stop_all` and `init`, and an interrupt in any of them orphans the simulator.

For `create`, I'll have the carrier append the sim id to `made` the moment it has one. Then the handler can tell the two cases apart by the list's length. One entry means the creation is still in flight, so I interrupt it as before. Two entries mean the simulator exists but was never handed out, so I call `sim_stop` on it through a small `stop_unhanded` helper that logs why. The starter callable and the `co(...)` binding must now pass `made` through to the carrier as a second argument.

For `create_with_client`, I'll move the loop body into `attach_created` and run it under `qvx_backend::cleanup_on_interrupt`, with `stop_unhanded` as the cleanup. The function returns None for the "reused sim does not answer" case, so the loop still retries. Ordinary exceptions keep their current path: `raise_taken`, or setting `SIM_CLIENT_DISCONNECTED` and raising the general error. The cleanup covers only interrupts, because the Exception paths already decide the simulator's fate.

`sim_stop` currently re-adds the backend to `sims` on any non-Exception error, on the theory that the simulator may still be running. But a second Ctrl-C can arrive after the backend has finished. So before re-adding, I ask the backend's `get_status` whether it equals `SIM_STOPPED`, and treat a failure to answer as "not stopped", which is the conservative choice.

`stop_all` needs the most rework. An interrupt on the caller's thread aborts the worker start or join loop, and the workers' `catch_exception` lets interrupts through. I'll keep the latest interrupt in a shared slot, with the one before it chained to it as its context, keeping the traceback. The workers catch such an error per simulator and move on to the next id. Starting and joining the workers goes through `qvx_backend::call_held` with a huge bound (1e9): a helper does the waiting while the caller holds any interrupts. This relies on each stop's own platform time limits rather than a global timeout. After the leftover and still-starting lists are logged, the held interrupt is re-raised. I'm deliberately not making `stop_all` abandon the work on interrupt, because that is exactly what strands simulators. The info line changes to say that an interrupt waits, and that a simulator whose stop fails or is cut short stays in the pool and is named.

Tests should pin down several things. An interrupt injected after `create_async` yields an id but before `create` returns leads to `sim_stop` on that id. An interrupt during `sim_create_client` or `init` inside `create_with_client` stops the simulator and re-raises. An interrupted `sim_stop` whose backend reports `SIM_STOPPED` does not come back into `sims`, while one that still reports running does. `stop_all`, interrupted partway, still stops every simulator, logs the leftovers, and then raises the interrupt, with a second interrupt chained to the first.